When a find runs with the window display and asks for progress to be shown, nothing appears: the progress window (dialog 129) never comes up. Users should see the search's criteria, current folder and item, and running counts, and be able to stop it with Escape.

Today SeekwrightAppMain installs the file coercions, calls InitApplication and runs the event loop, then stops the bus service and shuts down the display. Nothing connects the find's progress reporting to any display, so a search that asks for display has nothing to draw on. The progress window class now exists alongside the dialog code, so the missing piece here is registering a display object at start-up and taking it away afterwards.

I keep a static ProgressDialogDisplay in main so it outlives the event loop. I call SetProgressDisplay only when CurrentDisplay() is kDisplayWindow, because only the window display has dialog 129, and headless runs should stay as they are. I do the registration before InitApplication so a find that starts early still finds it. After the loop and StopBusService I clear it with SetProgressDisplay(nullptr) before ShutdownDisplay, so nothing draws into a display that is gone. The window-display test should check that the window opens modeless and cannot be closed, that only changed texts are written again, that the criteria are set once, and that Escape counts as Command-period.